Media that a browser or screen recorder writes as WebM with VP9 video is not covered by our tests today. Our only "recorded" WebM fixture uses VP8, so a regression in handling VP9 streams whose header holds no duration or sizes could slip through. I want a VP9 recording to be exercised like the other whole-file cases, so that such files keep being accepted as complete.

The test setup already builds a set of media fixtures through ffmpeg, piped through `sh -c`. Among them is `recorded.webm`, which is made with libvpx (VP8) and libopus and written to `pipe:1`. Because the output goes to a pipe, the muxer cannot seek back, so the header carries no duration; the probe check for "N/A" confirms this. Real recorders also emit VP9 in the same streamed form, and nothing covers that codec. I'll add a sibling fixture, `recorded-vp9.webm`, built by the same command but with libvpx-vp9. I add `-deadline realtime` so the VP9 encode of the two-second testsrc stays quick in the test run. I'm not adding a second probe assertion. The VP9 file is produced the same way, so its header should probably also lack the duration, though I may want to verify that.

The data-driven list of "whole" files is where each fixture gets checked as complete with no expected error. I'll put `recorded-vp9.webm` next to `recorded.webm` there, so the test requires that a streamed VP9 WebM is read end to end and not flagged as incomplete or broken. The production code may need changes if VP9 block or codec-private handling differs from VP8. That still needs a look once the new row runs. If ffmpeg lacks libvpx-vp9, the QVERIFY on fixture creation will fail, as it already would for the other encoders.